The formatting across the codebase is inconsistent. Trailing comments are sometimes set off by three spaces and sometimes by one, and short declarations are wrapped in some places but not in others. The source should follow one uniform formatter style, so that reviews show only real changes and not whitespace noise.

This header declares the macro runner. In the Parts struct, the trailing comment on the window reference is aligned with extra spaces. kDialogFilter is also split over two lines even though it fits within the line width the project appears to allow; other lines nearby, like those around 120 columns in the sibling files, are kept whole. The cause is probably hand formatting, or a formatter configuration that the rest of the project no longer matches. I am not trying to fix this by hand, one file at a time. I want to apply a single formatter style everywhere: one space before trailing comments, a wider column limit, and short functions collapsed onto one line.

Nothing changes in behaviour here. The filter string and the comment text stay exactly the same. Other headers and sources need the same pass, including the tests and the checksum code. A test is not really applicable. The check is that the build still compiles and that running the formatter again leaves the files unchanged.